Records exported as CSV come out differently depending on where they are exported from. The HTTP export prefixes a quote mark to text that a spreadsheet would read as a formula, but the command-line `records` export does not, so a file name or note beginning with "=", "+", "-" or "@" is evaluated as a formula when that file is opened. Both exports should produce the same CSV from the same records, and there should be one definition of that format.

At the moment the server has its own `CsvField` in its anonymous namespace. It turns null into empty text, dumps non-strings, puts a quote mark before any non-number value that starts with one of `=+-@\t\r`, and applies RFC 4180 quoting. The header line is joined raw. The CLI has a separate `CsvField`/`CsvRow`/`CsvValue` trio that quotes fields but has no formula guard at all. These two copies have drifted apart, which is the cause of the mismatch. Rather than copy the server's guard into the CLI, I want a single `CsvLine` in the record JSON header. It takes a vector of json values and returns a full CRLF-terminated line, so both callers can drop their local helpers.

In the server, the column names become json values. That way the header goes through the same function, and each record's cells are looked up by `column.get<std::string>()`. The header output should not change, because the field names contain no special characters. I am narrowing the guard to strings only. Numbers, booleans and null come out as they did before, because numbers were already exempt from the guard and the dumped text of booleans and null cannot start with a guarded character anyway. The CLI's yield table and record list switch over to the new function as well. A test should pin down: plain text passes through unchanged; commas, quotes and newlines are quoted, with inner quotes doubled; a formula that contains quotes is both prefixed and quoted; the strings "+1", "-5" and "@SUM" are prefixed while the number -5 and 0.75 are not; null becomes an empty cell; true stays `true`; and a mixed line joins its cells with commas.